The screenshot tool grabs the results view but never captures a leftover entry whose name also matches an installed app. That case shows a badge on the row and a warning in the detail pane. It needs its own screenshot so reviewers can check how it looks.

Right now main settles the window, saves results.png, and then builds the tag chooser sheet for the item at index chosen. No capture selects an orphan that has lookalikes, so the row badge and the pane warning for that state never appear in any image. The fix is to walk shown and stop at the first item whose hasLookalikes() is true. I select it through items.setCurrentIndex using list.proxy()->index(int(i), 0), settle, and save lookalike.png. I fold that result into ok just as the other saves do.

The later steps read items.currentIndex() to place the tag chooser next to the row. So after the lookalike capture I have to put the selection back on chosen and settle again. Otherwise the sheet would anchor to the wrong row. If no item has lookalikes, the loop does nothing and no file is written. That is fine, since it is a scan rather than a required capture. Mapping i through the proxy assumes shown is in the same order as the proxy rows, as chosen already assumes. That ordering probably deserves a check.